When the program ends without going through its closing questions, the unsaved edits for the selected day are lost. This happens after a terminating signal such as SIGTERM, SIGINT or SIGHUP, or when the display goes away as at a logout. Those edits should outlive the session, kept in a file readable only by the owner and kept apart from the diary itself. At the next start, the program should ask whether to save them to their day, with the usual overwrite question if that day already has data. If the kept edits cannot be read, the program should say so.

Today SaveDayRecord does everything in one place. It looks up the row for m_.SelectedDate, asks "上書きしますか？" when the row exists, and writes entryFromControls(). On success it clears DataChanged. That ties a save to whatever the controls hold right now. Recovered edits belong to a day read back from a file, which need not match the current selection or the controls. So I am splitting out saveEntry(const DayEntry&), which finds the row by entry.date, asks the overwrite question, writes, and leaves DataChanged alone. SaveDayRecord becomes a thin wrapper that clears the flag only on Saved. A recovered save should not change whether the on-screen day counts as dirty, which is why I am not reusing SaveDayRecord and temporarily changing the selection.

Form_Load calls offerRecoveredEdits right after the file opens, inside the trapped block. The recovery file is removed when she declines and also when she declines the overwrite. It is kept only when the save fails or the file cannot be read, so a later start can offer it again. The main entry point also needs a guard, and entryFromControls has to become public. A test should kill a child with each signal and also end its display, then check three things: the file exists with no group or other permission bits, the diary is unchanged, and the next start asks the exact question first and then, when she saves, the overwrite question.